On a touch screen, the pop-up that asks the user to press any key cannot be dismissed with a finger. Tapping on it does nothing, so a touch-only user is stuck there. A tap anywhere on that pop-up should close it, just as it does for the help window and just as pressing Esc would.

Right now TargetAt checks whether the current table is HelpWindowTable(). If it is, the whole screen becomes one target of kind CloseHelp, and on PointerUp that returns KEY_ESC. The any-key pop-up runs on its own table, KeyPopupTable(). Since no object in it is a button, a tap there probably finds no target, the result is None, and no key reaches the loop waiting in ShowKeyPopup. The cheapest fix reuses that same branch: treat the pop-up table the same way as the help window. I rename CloseHelp to Dismiss, because the kind no longer means only the help window. Adding a second kind would just duplicate the KEY_ESC case.

The header comment that lists touch targets needs its help-window row widened to mention the pop-up. The test scripts a tap at (5, 5), then expects ShowKeyPopup("Code = 7") to return KEY_ESC. It also expects CurrentTable() to be back on the test's own table afterwards, which shows the pop-up really closed and put the previous screen back.